When `remove` runs and a service cannot be deleted, the tool prints only the generic "已请求停止并删除；服务停止后才会被移除：" line. It then waits for the service to disappear, which may never happen. A real refusal, such as access denied, looks the same as a service that is merely marked for deletion. `stop` can also report the wrong error code for a refused stop. Each refused deletion should be reported with the code of that call. The "will be removed once stopped" message should appear only when a service really is marked for deletion.

Today RunRemove calls RemoveServices. That function stops and deletes both services but throws away the results of the Delete calls. It records only whether each service still exists afterwards. When either one is still present, RunRemove prints the pending-removal line and goes into WaitUntil. So a refused delete produces no diagnostic at all. In RunStop, a refused stop is reported with scm::LastError(). That is a global left by whichever call ran last, not necessarily by the stop that failed.

The controller calls now return a CallResult that carries its own error code. RemoveServices keeps those results as apacheDeletion and mySqlDeletion. It decides apacheGone and mySqlGone from a missing-service error on Exists, not from a false return. A manager that cannot be asked then no longer counts as proof that the service is gone. In RunRemove I go through ServicesOf(bundle) and skip any service that is gone. A leftover service whose deletion succeeded, or failed with kErrorServiceMarkedForDelete, counts as marked for deletion. That failure happens when an earlier remove already marked it. Any other failure gets its own WithErrorCode line using deletion.Error(). The generic line prints only if at least one service is marked. I could have kept the old either-not-gone check, but then a refused deletion would still be described as pending. RunStop changes the same way and reports stopped.Error().

The waiting logic stays as it is: a refused service still times out through the existing Unfulfilled/StatesOf path. Tests should cover a simulated delete refusal and check that its code appears with the service name and that the pending line does not. They should also check that a second remove on a service already marked for deletion still prints the pending line. For stop, a test should check that the printed code is the stop's own, even after other calls have set a different code.